The C++ sources don't follow the project's formatting style. Continuation lines wrap earlier than the column limit allows, and namespace-closing braces have no comment naming the namespace. Bring this file into line with the formatter so it matches its siblings and future formatter runs produce no churn.

This file has two departures from the style the rest of the tree is moving to. In isHostCharacter, the boolean chain breaks before `c == '['`, though that term still fits on the first line under the wider column limit. The two closing braces, one for the anonymous namespace after secondsOf and one at the end of the file, carry no trailing comment. The formatter wants `// namespace` and `// namespace nimrelay`, separated from the brace by two spaces. Other files get the same treatment at the same time: long initializer lists are repacked, single-line function bodies are expanded, and pointer stars move to the type.

I'm applying the formatter's output rather than hand-editing, so the file stays stable under later runs. The changes are whitespace and comments only. isHostCharacter accepts exactly the same characters as before, and namespace scoping doesn't change. No test needs to change. The existing tests for isNetworkUrl and worthRetrying should pass untouched, and the real check is that a formatter run in check mode reports this file clean.